Style templates break when a field contains a comma. A font list such as "Georgia, Times" is saved with its comma unchanged, so every later field slides one place when the template is read back, and the colours become wrong. A template name that contains a comma also splits in the wrong spot on import. Commas inside a field need to survive saving, export and import. Values saved earlier must still read exactly as they did before.

Right now valueText joins the fifteen text fields and the two colour numbers with plain commas. parse divides the value at every comma, using indexOf. exportLines writes the name, then a comma, then the value, and importLine splits at the first comma. Nothing in this path can carry a comma inside a field. I want a small escape scheme: a comma inside a field becomes "\,". A backslash becomes "\\" only when it comes right before a comma, before another backslash, or at the end of the field. A lone backslash, as in a Windows font path, stays as it is. Because of that, old stored values with no such pair read the same as before. Escaping every backslash would be simpler, but older saved text would then be read wrongly.

A shared field-taking helper then handles parse's next() and importLine. When no unescaped comma is found, it takes the rest of the text as the last field. Only the name part of an export line gets escaped, since the value is already escaped. Tests should cover a face containing a comma round-tripping through valueText and parse, old values with quotes or backslashes reading as before, and an import line with "\," in the name. A line with an empty name or no comma should still be rejected.